The fuzzer's virtual-time hang limit counts time spent in slow device transfers, which the kernel already ends after at most 5 s each. Inputs with many slow transfers get reported as hung even when the tool itself waits reasonably. The time bound should cover only the tool's own waiting.

Today limits::CheckTime compares the virtual clock directly against kVirtualTimeBudgetMs, six hours. The Slow fault advances the simulated world by fault.param * kSlowStepMs, so every slow transfer is charged to the tool. That time is not the tool's to bound. The kernel caps each transfer, and the number of transfers is already bounded by kTransferBudget. So I want the slow-transfer time to be subtracted before comparing. I'll keep a running total of slow-transfer milliseconds in the limits namespace, clear it in Reset, and have Slow report its milliseconds through a new CountSlowTransfer before it advances the world.

CheckTime then measures nowMs minus that total. The subtraction is clamped at zero, because a transfer's time is counted when it begins, before the clock has fully moved. Otherwise the unsigned value would wrap. I'll also reword the header comment on the limits namespace to say what is bounded now. A test should check that a run made of many slow transfers stays under the budget. It should also check that tool-side waiting past six hours is still reported.